The golden-flight regression tests currently run without pinning the atmosphere model. Their output can therefore drift whenever the default air model changes, and that breaks the snapshots for reasons unrelated to what they check. The golden runs should use standard air so they stay reproducible.

The kGoldenFlights table defines two runs, "v3-100hz" and "v1-20hz". Each fixes the seed, rate, version and sample count, and the output goes through CompareOrUpdate against a stored golden file. The atmosphere model is left to whatever the tool defaults to. My guess is that the default is changing, or is becoming dependent on something other than the seed. I want these snapshots to check only the logic they were written for, so each run gets an explicit "--standard-air" argument. I won't rely on the default. I'll also rewrap the entries because the lines get long.

Other things need checking. The tool has to accept "--standard-air", and that change lives elsewhere. The stored golden files may have to be regenerated through the update path if standard air gives different numbers than the current default. Once they are regenerated, the test should confirm that both flights match their goldens exactly, and that a change to the default atmosphere alone no longer makes them fail.